The server settings screen gives no way to make the program start when the user logs in to the computer. A shop machine should be ready to print after a reboot without anyone opening the program. Start at login should come on by default at the first login to the account. The user must be able to turn it off and on, that choice must survive later logins, and a refusal from the system must be reported.

Today the settings screen has name and port fields, a web app card and login/logout, but nothing about starting with the session. The screen context probably gains a loginStart service, which may be null on platforms without support. I'll add a checkbox to the header, and hide it when that service is missing. I'll also add one private setLoginStart_ helper that both the click handler and the login flow call. The helper applies the setting and then calls settings.markLoginStartChosen(). If that throws, it shows a red message built from loginErrorText(errorText(e)). Either way it resyncs the checkbox from loginStart->isEnabled(), so the switch never claims something the system refused.

The automatic turn-on belongs in login_, after the login result is saved. It runs only when settings.loginStartChosen() is false, so a user's earlier "off" wins. A refusal must not make the login fail. Tests should cover four things: the first login checks the box and creates the autostart entry; turning it off survives a logout and a second login; turning it back on works. When a file blocks the autostart folder, the error message appears, the switch stays unchecked and the login still succeeds.